Format detection has to recognise a LeCroy trace by looking at the file's contents, because the extension is not a reliable guide. Today the only way to tell is to run the full loader, and that loader reads straight from an open file. We want a cheap check on the first bytes of a file and its size that says whether the file looks like a LeCroy trace, so files can be matched to the right reader automatically.

Right now ReadDescriptor does two jobs. It freads kHdr bytes from the InFile, and then it decodes the descriptor: the offset at 47, the byte count at 71, the point count at 127. It rejects a negative offset or a point count that is not positive, and picks I8 or I16BE from b / n. A detection check only has a buffer of head bytes and a size, not an InFile. So I am splitting the decoding out into ParseDescriptor, which works on a byte pointer. ReadDescriptor then keeps only the read and the size guard and calls it, and loading behaves as before. The shared header now declares LeCroyHead next to IbnHead and AwgHead, with the signature (head, n, size), so I follow the same pattern as the others.

The check refuses anything shorter than kHdr. It accepts a file outright when "WAVEDESC" sits at offset 11. Files without that name need stronger evidence: bytes 2 through 10 must all be ASCII digits (the block-length field), the descriptor must parse, and start plus points times EncSize must not exceed the file size. The sum is done in long long so it cannot overflow. Tests should cover a WAVEDESC file, a digit-only file that fits, one whose points run past the end, a non-digit in 2..10, and a head shorter than kHdr. They should also confirm that loading a real trace still gives the same result.